Several operators and the chromosome-length helper each work out for themselves how many genes a chromosome has when the head length is fixed at compile time. This is the same rule repeated as inline conditionals in several places. If one copy drifts, the operators disagree about chromosome layout. The rule should live in one place, and every caller should use it.

Today ChromosomeLengthOf returns GeneLength(kFixed.head) when the head is fixed and ChromosomeLength(shape) otherwise. OnePointRecombination, IsTransposition and RootTransposition each repeat "kFixed.head != 0 ? 1 : shape.genes" to get the gene count. The convention is that a fixed head means one gene, but nothing names it. I'll add a GenesOf<kFixed> helper next to HeadOf that returns 1 when the head is fixed and shape.genes otherwise. Then ChromosomeLengthOf becomes GenesOf times GeneLength(HeadOf), so length and gene count come from the same rule instead of a second branch.

The dynamic branch now relies on genes times GeneLength(head) matching what ChromosomeLength(shape) computed. I believe it does, but I should confirm it. The three operators switch to GenesOf. ReadableChromosome's hand-rolled per-gene loop can use TranslateChromosomes<kAnyLengths> instead. Tests should check that ChromosomeLengthOf and GenesOf agree for both fixed and unfixed FixedLengths, and that readable output is unchanged for multi-gene chromosomes.